The code's namespaces do not match where the code lives. The serial protocol sits under link/ but is spelled comm::. The document sits under document/ but is spelled doc::. The device-type dialog is a settings dialog but lives in app::. None of it is under one project namespace, so a reader has to map each prefix to a folder by hand, and short global names like cli or doc can collide. I want every namespace to follow its directory, all under one project namespace. The dialog should move to settings, and behaviour must not change.

Right now the document-dialog tests refer to the protocol types as comm::ConfigRecord, comm::SerialPort, comm::OpenResult, comm::byte, comm::kTableSize and the device constants comm::kQ318, kHx40b and kKvt. The document class and its result enum are doc::CQ318conDoc and doc::Outcome. The device dialog is app::CDeviceSelct and is included from app/DeviceSelct.h. Other code already puts its headers under link/ and document/, so each prefix disagrees with its folder. The device selector sits beside the main frame in app even though it edits configuration, as CConfigPar, CDlgTrip and CNotripoint do in settings.

I am going to wrap the project in a q318 namespace and name each inner namespace after its directory: q318::link, q318::document, q318::settings, and q318::cli for the command-line code. CDeviceSelct moves to settings, and its header moves to settings/DeviceSelct.h. The other route would be to keep the old short names and add aliases. That keeps two spellings alive and does not fix the top-level clutter, so I am renaming outright. In the test files, a single "using namespace q318;" keeps the qualified names short: link::ConfigRecord, document::Outcome and settings::CDeviceSelct, rather than writing q318:: everywhere.

There is one naming trap. The fixture has a member called document whose type is document::CQ318conDoc, and the test bodies then write document::Outcome::Done next to document.Comm. I believe this works: names looked up before :: only consider namespaces and types, so the data member is skipped, while a bare document still finds the member. I will check that it compiles cleanly rather than assume. The name link has a similar issue. On POSIX a global function link() probably comes in through system headers. Qualified lookup before :: should skip it and reach q318::link through the using-directive. In the cli code, a lambda that declares a parameter link of type link::CComm& should still resolve the type first, but I will confirm it builds there too.

Beyond this file, several other places must change the same way. The device-selection test needs the new include and settings::CDeviceSelct. The cli source opens namespace q318::cli and uses link::PortTable, link::BuildDownloadFrame, link::DownloadSnapshot and document::Outcome inside ExitFor. The main-frame test needs "using namespace q318;" ahead of its "using namespace app;", because CMainFrame stays in app. Every header and source that declares these namespaces has to be updated to match. Any build list that names app/DeviceSelct.h or its source file probably needs the new path as well.

No behaviour is meant to change. WirePort still forwards to sim::Device, and Poison still writes the same poison values: -123.25f, 0x5A and -7. Configure still fills the characteristic table with 7 * i + 1 up to kTableSize. The device command cases still map boxes 1075, 1076 and 1074 to the three device types with the same changed flags. The DialogTemplates test still builds the same five templates; only the qualifier on CDeviceSelct changes. Template id 175 and the caption checked in the device test must stay the same.

So the tests themselves stay the same and act as the regression guard. The file round trip must still reach the dialog copies, while output 1 stays poisoned until a read-back. A refused short file must leave the dialogs alone. A write then read over the simulated port must bring the record back within the expected tolerance. OnNewFile must set only the device choice, and OnComPort must leave the record unchanged. If all of these compile and pass under the new names, the rename has not changed any behaviour.